When the config document is saved to a location whose directories do not yet exist, the directories and the file that get created should receive the normal permissions the user's umask allows. Today nothing checks or guarantees this. Saved configs and their parent folders should behave like ordinary files a user creates, for example group-writable under a 002 umask.

The test for save_config_document already creates the nested directories a and a/b under a temporary directory and checks the written text. It never looks at the permission bits of those directories or of the file. Those bits depend on the mode the save path passes when it creates directories and opens the file. If that mode is narrower than 0777 for directories or 0666 for files, the result comes out tighter than the umask would give. I still need to check the creation code in the save path and probably widen the modes it uses, letting the umask alone decide the final bits.

The test should pin this down without depending on the runner's own umask. I set ::umask(002) around only the save call and restore the old mask right after, before any assertion can return early. Then I stat each created path, mask with 07777, and expect 0775 for both directories and 0664 for the file. With a 002 mask those values come out only if the creation modes are 0775 or 0777 and 0664 or 0666.